The snapshot mode saves its picture with Qt's default PNG settings. The review saves its frames at zlib level 1, and the benchmark copies that setting inline. Both should save pictures the same fast way, so the benchmark measures what the program really does and snapshots don't pay for slow compression.

Right now the frame-tick benchmark builds its own QImageWriter in the "save" timing. It sets compression 11, which the comment describes as how the review saves its frames (zlib level 1). Separately, runSnapshot calls window->grab().save(name), which uses the default compression. So there are at least two ways of writing a picture, and the benchmark only mirrors the review by copying a magic number. If the review's setting ever changes, the benchmark quietly stops measuring the real path.

I'll pull the writing into one shared helper, savePicture(image, name), that returns whether it succeeded. The benchmark and runSnapshot will both call it, and the review's own saving probably should too; that still needs a look. runSnapshot has to convert the pixmap with toImage() first, and it maps the boolean onto exitSaved or exitNotSaved exactly as before. I'll keep the saveDefault timing so the default save stays as a comparison. A test should check that the helper writes a readable PNG, returns false for a path it cannot write, and that snapshot exit codes are unchanged.